In the number dialogs (one or several spinner fields with OK and Cancel), the field checks its bounds after every keystroke. A number that is only half typed gets replaced before it is finished: with a minimum of 10, typing "25" turns the first "2" into 10. Enter does not reliably press OK either, because depending on where the mouse is it can move the focus instead. Text that holds no number comes back as the minimum. The dialog should take whatever number is on screen when OK is clicked or Enter is pressed, bound it only then, and keep the field's value when the text holds no number.

Today addNumberRow sets the spinner's input to FL_WHEN_CHANGED. The spinner's callback therefore runs on every keystroke and bounds the text at once, which rewrites a number while it is still being typed. The OK answer then reads the spinner through spinnerResult, which maps a NaN value to the minimum. Enter is handled in Xom_Dialog::handle only as FL_SHORTCUT, through pressOnEnter(window, button). That function also pushes the focused input's pending text before it calls the button.

Two things cause the trouble. The first is the per-keystroke reporting. The second is the event path for Enter. As a shortcut, Enter reaches the groups under the mouse before it reaches the dialog, and those groups use it to move the focus on. The fix on the spinner side belongs to Xom_Spinner itself: it takes the text only on release or Enter, bounds it then, and falls back to the value already shown when the text has no number. With that in place, this file no longer needs to patch NaN. I drop spinnerResult, read spinner->value() directly, and remove the <cmath> include.

In addNumberRow I set the input to FL_WHEN_RELEASE and no longer ask it to report on every change. I also leave out Enter on purpose. If the input took Enter itself, the dialog would never see the key, and Enter has to mean OK. For that, Xom_Dialog::handle reacts to FL_KEYBOARD as well as FL_SHORTCUT. The unused key climbs from the focused widget through its groups and reaches the window last, so OK gets it before any focus-moving group under the mouse does.

Once Enter no longer commits the field, the typed text has to be taken somewhere else. I could keep doing it inside pressOnEnter, but then a mouse click on OK would skip it. So I split it out into takeTypedText(window) and call it in runModalDialog's OK branch, just before storeResults. Enter and a click then share one path. pressOnEnter shrinks to checking the key and the button and pressing it. Xom_MessageBox keeps its FL_SHORTCUT handling and calls the narrower pressOnEnter; it probably has no inputs that need committing.

Some edge cases matter. takeTypedText acts only if the focus is an Fl_Input_ that has changed() set and that the dialog contains. A field the person never touched, or one whose release already ran its callback, is left alone, so the text is not taken twice. pressOnEnter still refuses an inactive or missing button, and Xom_Dialog::handle only calls it when enterAccepts is set. Keypad Enter counts the same as Enter. A typed number inside the bounds keeps its extra decimals, because Xom_Spinner puts the typed text back in that case.

Tests need to pin down several things. Typing "500" against a maximum of 100 gives 100, and typing "0" against a minimum of 1 gives 1. Text "nan" now gives back the value the field showed (50), not the minimum. An untouched start value comes back unchanged. Each of these should hold both when OK is clicked and when Enter is pressed with the typed text still uncommitted. The test should also check that Enter actually reaches OK's callback rather than moving the focus. To support that, the test helpers for answering a dialog once it has been drawn, and for clicking on a widget, move into shared support so the typed-answer cases can use them.